Several test fixtures each write their own album folders of MP3 files. Most ignore whether each write succeeded, so a file that fails to write goes unnoticed and the test runs on a broken album. Every fixture should build albums the same way, and any failed write should fail the test.

In this fixture, makeAlbum builds a.mp3, b.mp3 and c.mp3 in a temp "album" folder. It titles them One, Two and Three, and gives each artist Foo, album Bar, track 7 and both tags. It calls Mp3Writer::save for each file and throws away the boolean result. The rename, pages and other fixtures repeat the same loop. Only the rename one checks the result, with EXPECT_TRUE, so the fixtures handle write failures inconsistently.

I'll add a shared helper to Mp3Writer. It takes a folder and a list of file-name/song pairs, always makes the folder (even when the list is empty), and runs EXPECT_TRUE on every save, naming the file in the failure message. The Mp3Writer source then needs gtest. Each fixture becomes a list of file-name/song pairs, handed to the helper, and this fixture returns the helper's path unchanged. A test should pin down that the three files still carry the same tags and that a failed write fails the test.